Bitmaps, PNG and JPEG pictures can be loaded and saved only through files or in-memory byte buffers, not through our stream classes. Code that keeps a picture inside a larger stream has to copy bytes out by hand. Each format should read from the stream's current position and write at it, so pictures can sit after other data in one stream.

Today TBitmap and TJPEGImage offer LoadFromFile, SaveToFile, LoadFromMemory and SaveToMemory. PNG uses the SavePngToMemory family. None of them takes a TStream. I plan to add LoadFromStream and SaveToStream to TBitmap and TJPEGImage, plus LoadPngFromStream and SavePngToStream. Each load reads from the stream's position to its end, and each save writes at the position. The simplest route is probably to build them on the existing memory functions: read the remaining bytes into a buffer and call LoadFromMemory, or write the result of SaveToMemory. That keeps one decoder per format. The headers only need a forward declaration of TStream.

The test should check that loading respects the current position instead of rewinding to zero. I write three leading bytes into a TMemoryStream, save a noisy 9×4 bitmap after them, seek to 3 and load. Then I compare one pixel with the alpha masked off, since BMP output may drop alpha. For PNG I do the same at offset 0 with the alpha mask. For JPEG, which is lossy, I compare only the width. The test uses TMemoryStream's WriteBuffer, SetPosition and Clear, so it needs that header included. Testing the JPEG scaled-decode path through streams is left for later.